Two of our tests need the same check: does the display actually show the article page, judged by reading back the pixels where the web view sits and counting those in the summary box's background colour. The web-engine start-up test and the other test that waits for the page each carry their own copy of the screen grab and the pixel-counting loop. The copies have already begun to drift apart, since one hard-codes #fff7f7 and the other reads a constant. We want one shared helper that any test can use, so the check behaves the same everywhere and is fixed in one place.

In this test, `summaryBoxPixelsOnDisplay` takes the web view's window and maps the view's origin into it. It grabs that rectangle from the window's screen, converts the grab to RGB32, and counts the pixels that lie within 2 of 0xff, 0xf7, 0xf7 in each channel. `engineLoadsWithTheFirstWebPage` waits up to 15000 ms for that count to pass 2000. The other test's `pageOnDisplay` holds the same grab and loop, written against a `kSummaryBox` constant, and compares the count with `kSummaryBoxPixels` using >=. The two loops do the same work but differ in how they spell the colour, which is the kind of drift I want to stop.

I am moving the grab and count into a support helper, `pixelsOnDisplay(WebView*, QRgb)`, declared in "support/DisplayPixels.h". The colour is a parameter and the function returns the raw count, because the two callers set different thresholds: one uses > 2000 inline and the other uses >= `kSummaryBoxPixels`. Keeping the threshold with the caller lets each test keep its own comparison unchanged. Putting the threshold inside the helper and returning a bool would have forced both callers onto one shape. The per-channel tolerance of 2 belongs in the helper, because it only absorbs small colour-conversion noise and is not a per-test choice.

In this file I add `kSummaryBox = qRgb(0xff, 0xf7, 0xf7)` to the anonymous namespace, with a comment saying where that colour sits on the page. The assertion becomes `pixelsOnDisplay(web, kSummaryBox) > 2000`. `<QScreen>` is no longer needed here, so it goes. In the other test, `pageOnDisplay` shrinks to a single call, and its `<QImage>`, `<QPixmap>` and `<QScreen>` includes go too. The new support source also has to be added to the test build for both targets, which probably means the support library's source list; I need to check that.

The helper must keep the current behaviour exactly. It should grab from the window's screen at the view's offset inside the window, not from the widget's own rendering, so that only what the compositor shows counts. It should convert to RGB32 before reading scanlines, and it should apply the inclusive tolerance of 2 on each channel. If those hold, the existing thresholds of 2000 keep their meaning, and the two tests go on pinning down that the page really reaches the display.